The comments at the top of the settings table and on `Setting::valueName` use `--feather` (with value name `R`) as their example. Readers should get an example that they can check against a real row and against `--help`. `--opacity`, which the tool's help text already refers to, is a good choice.

The header explains that a row's name is the tool's option without its dashes, and `valueName` says how `--help` names the value. Both use feather as the example: "feather" is --feather, printed as "--feather R". The option tables and their help output are being reworked elsewhere: the file outputs become one `File` kind of row, and the help lists which options each setting changes. So the examples a reader follows from here should point at something current. The fill option's help says "at --opacity", so opacity is a setting users meet.

I am only swapping the examples. The keyword example, object-opacity becoming object_opacity, already fits. I still need to check that the opacity row's `valueName` really is "A", so the comment doesn't mislead again. I'm not sure feather still exists as a row under that name, but nothing depends on it. This is comment-only, so there is no behaviour to pin down. A build is enough, plus a quick look at `--help` to confirm it prints "--opacity A".